The series gallery's Standard page lists Line, Area, Point, Gantt, Bar and Horizontal Bar, but pie and fast-line charts are missing. Users cannot pick them from the gallery. Both should appear on the Standard page under their localized names, 円 and 折れ線.

RegisterStandardSeries registers each standard type on the Standard page. It calls gallery.RegisterSeries with a class name, a factory, a message name and the page. TPieSeries and TFastLineSeries are never registered, so FindByClass returns nullptr for them and the gallery cannot offer them. I add two RegisterSeries calls that follow the same pattern. They go right after TPointSeries, pass msg::GalleryPie and msg::GalleryFastLine, and need the includes for pie_series.h and fast_line_series.h. Registering them the same way keeps them on the same page and gives them the same factory mechanism. I still need to check that those message entries exist and resolve to 円 and 折れ線.

The test in SeriesGalleryTest already walks a table of class and name pairs. I extend that table with TPieSeries → "円" and TFastLineSeries → "折れ線". This checks that each class is found and carries the expected localized name.